The two text buffers, C_StringMemory and C_WStringMemory, differ only in their element type, yet each still carries its own copy of much of the same logic. Their Clear and Create bodies are written out in full, the "empty source means clear" check on assignment is spelled out four times, and the source-reading rules are scattered across Add, Insert and operator=. The raw byte buffer repeats Create too. I want every public member to forward in a single call, so that a fix lands once for all buffers. Behaviour must not change: null, empty, bad-offset and embedded-NUL sources must act as they do now.

Today the narrow and wide buffers share their core helpers: append, prepend, assign_text, assign_buffer, recreate_text and delete_storage. But the sources reach those helpers in three different shapes. A zero-terminated pointer goes through text_length, which returns 0 for null. A counted piece goes through append_piece, which has an in_front flag and rejects a null text, an offset below 0 or a count below 1. A C_String or C_WString is unpacked by hand with GetString and Length. On top of that, each operator= taking a text decides for itself whether to call Clear or assign_text, and Clear and Create are written out in every class, C_BinaryMemory included for Create.

The root issue is that the helpers take a pointer and a count, so every caller has to work out that pair and its own rule for "nothing". I plan to turn each source into one value, a basic_string_view of the element type, using a small units_of overload set. For a null pointer it gives an empty view; otherwise it gives the text up to its terminator. For a counted piece it keeps the existing null, negative-offset and count-below-1 rejections. For a C_String or C_WString it gives GetString with Length, so any embedded NULs stay. With that in place, append and prepend treat an empty view as "nothing to add" and return the current storage. The in_front flag on append_piece goes away, since Add and Insert simply call append or prepend with the piece.

I could have made every public member a template and specialised it, or had the wide class forward to a shared base. But the header and the class layout belong to other code, and the anonymous-namespace helpers already follow the pattern of "shared work on storage plus length". Keeping to that touches only this file. A string_view also replaces the std::char_traits length call directly, which lets the <string> include give way to <string_view> and <cstddef>.

Assignment changes next. The empty-means-clear decision moves into assign_text, and Clear's body becomes a helper that both Clear and assign_text call. That helper still zeroes the whole storage and sets the length to 0, so assigning null or an empty string behaves as before. I also need a shared create_storage for the three Create members, keeping the length reset and the non-zero-to-1 return. Finally, += should forward to << rather than duplicate the Add call.

Some details need checking. The count inside units_of is cast to size_t only after it is known to be at least 1, and the offset is applied only after it is known to be non-negative, exactly as append_piece did. A C_String of length 0 with a null pointer yields a valid empty view. The old operator= for C_String tested Empty() where I will test the length; those probably agree, but I should confirm it in C_String. Deduction of Char through the alias template should work, because the alias is transparent. I should also check that C_WString::GetString returns const char16_t*, so that its overload yields a u16string_view.

Tests should pin down the following: Add and Insert with null, with offset -1, and with count 0 leave the text and length unchanged; a counted piece appends or prepends exactly that range; a C_String with an embedded NUL is copied at full length; assigning null or empty clears and zeroes the storage, while a non-empty assignment zero-fills past the text; += and << give identical results; and Create on all three buffers resets the length to 0.